Whatever data set the demo loads, its window title is always "Kivera6 Invitro". A data set made for another party should give the window that party's own name. Data sets without a title, whether made by hand or older, must still start.

Right now the generator writes the pictures, the models, music.mp3 and music.snc. The demo then opens its window with a fixed "Kivera6 Invitro". The window title lives in code, so the data set has no say in it. I want the generator to write the title into the data directory. It will default to Name + Edition + " Invitro" and can be overridden by an optional title key under [party]. The demo reads that file at startup. I use a separate file, not a hard-coded string, because the engine never reads the invitation config. The text check that currently sits in datagen's Config moves into shared engine code, so the generator and the demo validate the title the same way.

A missing title file is fine and must not count as a missing data file. An unreadable or broken one should print a message and fall back to the default. I must never refuse to start over it. GLWindow keeps the title pointer, so the string has to live in the long-lived steps struct. In this test, the generated file list must include the title, and the default data must parse to "Kivera6 Invitro".